The history panel identifies a provider with its own HistoryProvider enum and also carries a ProviderBrand value for the same provider in places such as each provider button. Everything should use one provider type, so the two never have to be mapped or kept in agreement.

Today HistoryProviderButton takes a HistoryProvider and picks its entry from HistoryPanelLayout::providerButtons by index: 0 for codex, 1 for claude. It builds its ProviderBrandIcon from the button's separate brand field. That field is filled by HistoryChartStyle::brand(provider), so each ProviderButton carries both a provider and a brand that describe the same thing. I am replacing HistoryProvider with ProviderBrand in this constructor, the header's provider() accessor and member, providerButtons, the ProviderButton struct (which loses its brand field), HistoryPanelState, HistorySeriesInput, HistoryPanelModel::setProvider, and the store's observe calls. The layout header now includes the quota ProviderBrand header instead of the activity one.

With the brand field gone, the icon is built directly from the constructor's provider. The index choice stays as it is, since providerButtons still follows the Codex-then-Claude order. The tests move to ProviderBrand::codex and ProviderBrand::claude. They should still check that the accent, the window line and the button order are unchanged for each provider. HistoryChartStyle::brand probably has no remaining callers and needs a look.